Loading a large INI text hashes every section name twice. The parser already has each section's name in hand while it reads the text, yet once loading ends, indexing walks all the sections again and hashes each name from the stored span. For files with thousands of sections this extra pass costs time during load. The goal is to hash each name once and reuse that value for the index build, so load gets cheaper. Behaviour must not change: merging repeated sections, lookups, and the reported memory use must all stay correct.

Right now `Load` parses the text line by line. When a line is a bracketed header, it trims the name into a `string_view` and calls `AddSection`. Afterwards `IndexLoadedSections` builds a local `hashes` vector with one entry per section and fills it by calling `HashName(View(Sections[i].Name))`. Only then does it clear and reserve the `Index` and fill it in file order, prefetching slots `kAhead` sections ahead. The hashing loop is a second trip over every section name, done after the text has left cache on large files. The parser already holds the same name as a view at the moment it records the section, so computing the hash there costs almost nothing.

My plan is to hash in the header branch of `Load` right after `AddSection`, and append the result to a vector kept on `Store`. `IndexLoadedSections` then takes that vector by const reference in place of computing its own. Hashing the trimmed `name` in the parser has to give the same value as hashing `View(Sections[i].Name)`, because the stored span is built from that same view through `TextSpan(name)`. That is worth confirming. I could instead keep a vector local to `Load`. Putting it on `Store`, beside `Marks`, lets the allocation carry over between loads the way the other vectors' capacity does. I clear it at the start of each load and reserve it to `Sections.capacity()`, which is already capped near the bracket count. Since the vector now keeps its room, `RoomBytes` has to count `LoadedHashes.capacity() * sizeof(std::size_t)` so the reported footprint stays honest. I should also check whether `Empty` ought to clear it, though keeping its capacity fits that function's intent.

The index code still reads `hashes[i]` for `i < Sections.size()`, so the hash count must match the section count exactly. That holds only if `AddSection` appends one section per header during loading and never merges a repeated name in place. The comment says repeats are merged once everything is read, which suggests this, but I want to verify it. An empty name `[]` still gets trimmed and hashed like any other, and a file with no sections leaves the vector empty, which matches a count of zero.

Tests should load text with repeated section names and confirm that lookups and merged keys behave as before. They should also load twice into one object, to check the hashes are cleared between loads, and load a file large enough to exceed the reserve caps. A check that `RoomBytes` grows after a load would pin down the accounting.